The definition-field test and its neighbours are hard to read and review. Case tables cram several initialisers onto uneven lines, single-line if/else statements hide which expectation runs on which branch, and some lines run well past a sensible width. Other sources use layout just as unevenly. I want the code laid out in one consistent style, so that future changes to these tables and helpers show up as small, clear diffs. Behaviour, test cases and expected values must stay exactly as they are.

The ConvertsOrNamesDefinitionAndColumn test builds a table of Case entries. Each entry holds a text, an optional integer and an optional decimal, and several entries share a line, so a row like "1e3" or "99999999999" is easy to miss. The loop then uses one-line if/else forms that put EXPECT_EQ or EXPECT_THROW right after the condition. Other sources have the same habits: one-line function bodies in Definition, long lambdas in readAttentionDefinition, and packed Case arrays and one-line for loops in the ReadyLaunch and Study tests. Nothing enforces a layout, so each file drifted its own way.

I'd rather apply one consistent formatting pass across the sources than hand-tidy only this test. That way the whole tree ends up in the same style, and later edits don't drift again. I accept what the formatting produces even where it isn't one-per-line. The LocateFindsTheFirstMatchInTableOrder cases end up partly packed two to a line around their trailing comments, and I leave that as it is and don't fight it by hand.

The main risk is a change in meaning. Moving an unbraced if or else body onto its own line doesn't change which statement it binds, and the trailing << c.text stays attached to the same macro. Each case keeps its values and order, so the test still checks the same inputs, including "nan", "1,5" and the empty string. No new test is needed. The existing suites should pass unchanged, and a second formatting run should leave every file as it is.